The suite entry is served on the shared session bus connection that Qt opens the first time it is asked for one. Qt then keeps using the session bus address it saw at that moment. If DBUS_SESSION_BUS_ADDRESS changes later in the process, for example between test runs that each start their own bus, a new entry still lands on the old bus or fails to connect. Each entry should use the session bus that is current when it is served, and should release that connection when the entry goes away, including when serving fails partway.

Right now `serve` checks that DBUS_SESSION_BUS_ADDRESS is set and then takes `QDBusConnection::sessionBus()`. That is the library's process-wide default connection, and it is bound to whatever session address was in effect when it was first created. So the environment check can pass against a new address while the connection still points at an old one. `Served` then only unregisters its object and service on destruction. Nothing ever closes the connection, because it is not the entry's to close.

I'll have each `serve` call open its own connection with `QDBusConnection::connectToBus`, using the current value of the variable and a unique connection name. A static atomic counter gives the `kesp-suite-entry-N` suffix, so two entries alive at once never share a name, and the counter stays correct if `serve` runs from more than one thread. Reusing a fixed name is not an option: connectToBus hands back the existing connection under that name, and we would be back to a stale bus. Because the connection belongs to the entry, `~Served` disconnects it by `connection_.name()` after the unregister calls. Every failure path has to disconnect too: not connected (I copy out the error message first), `registerVirtualObject` failing, and `registerService` failing. Otherwise a named connection leaks with each failed attempt.

A test should serve an entry, switch DBUS_SESSION_BUS_ADDRESS to a second bus, then serve again and check that the second entry is reachable on the new bus. It should also check that destroying an entry frees the bus name, and that a failed serve, such as a taken name, leaves no connection registered under its name. Callers that assumed the default session connection probably need a look.